The helper that creates a missing folder and its missing parents (owner-only, with a clear reason on failure) is private to the game's data-folder code. The upcoming settings file also has to create its config folder on first run, so that helper should be shared.

Today a private `make_folders` sits in an anonymous namespace in the game code, and only `data_folder` uses it. It walks the path one `/` at a time, starting the search at index 1 so a leading slash is not treated as a folder. It calls `mkdir` with 0700 on each prefix and ignores EEXIST. At the end it `stat`s the full path. A failed `mkdir` reports "PART: " plus `base::error_text`, and a path that exists but is not a directory reports "PATH: not a folder". The settings file needs the same behaviour for the config folder, for example XDG_CONFIG_HOME/tervalon. A second copy would drift from the first, so I want one version.

I'll move the function unchanged into the base file helpers. It will sit next to `open_regular`, with a header comment giving the mode and both kinds of reason. The base file then needs `<cerrno>`, and the call inside it drops the `base::` prefix. `data_folder` will call `base::make_folders`. A settings test should check that a first run creates a nested, not-yet-existing config path and writes the file there.